The choice of proxy and of the request line's target is made in several separate places in the transfer loop. Request setup picks a proxy and, for libcurl builds that drop the "?" of an empty query, a hand-built target. The pre-request callback picks the proxy again to decide whether a plain-HTTP body goes out unencrypted. These decisions are worked out independently from the same proxy settings, and they can drift apart from each other and from where libcurl actually connects. I want one routing decision per request that every consumer shares, so the target, proxy and no-proxy list always agree.

Today `pick_proxy` chooses between the https-specific and http-specific proxy by URL scheme, then falls back to the catch-all proxy. `request_target` calls it when a libcurl that drops the empty query is loaded. For a plain http URL with a proxy it returns the whole URL. Otherwise it returns the path onward, adding a leading slash when the path starts at "?". `launch` calls `request_target`, then `pick_proxy` again for `CURLOPT_PROXY`, and passes `core.proxy.no_proxy` straight through. `prereq_cb` calls `pick_proxy` a third time to learn whether the proxy is https. None of these consults the no-proxy list. libcurl does consult it, so for a host the list exempts, our idea of the route and libcurl's probably differ. The absolute-URL target is the worrying case, because it would be sent to the origin directly. The TLS-proxy test in `prereq_cb` is the other.

I'd rather not patch each call site to also check the no-proxy list. That would spread the same matching logic into three places and invite the drift that caused this. Instead I'll fold the decision into one function, `request_route(core.proxy, url)`, returning a `RequestRoute` with the target string, the proxy, and the no-proxy value to hand to libcurl. `launch` sets all three options from it. `prereq_cb` reads only its `proxy`. Whatever rule the function applies, both callers see the same answer. Making `proxy` and `no_proxy` plain `const char*` fits what `curl_easy_setopt` takes. They must point at storage that outlives the easy handle's use, probably the strings in `core.proxy`, and I need to check that. `target` stays an owned string, empty meaning "let libcurl build it", as before.

In `prereq_cb` I'll wrap the proxy check in a lambda so the route is only computed when the cheaper conditions already hold. Those are an http: URL and a non-empty body. The callback runs once per request, and requests without an http: URL and a non-empty body never reach the check. Since `proxy` is now a C string, the prefix test uses `std::strlen`. That means `proxy` must never be null, only empty, so `request_route` has to guarantee that. The target rules themselves should carry over unchanged from `request_target`: nothing unless the quirk is loaded and the URL ends in "?", the whole URL only for plain http through a proxy, and empty when there is no "://" or no path or query after the authority.

Once `launch` and `prereq_cb` use the new function, `pick_proxy` and `request_target` have no callers and go away. I need to grep for other users before deleting them, and to make sure `<cstring>` is included for `strlen`.

Tests should pin down several things. An http URL with an empty query, through an http proxy, gets the absolute URL as target on a quirky libcurl and no override otherwise. An https URL gets the slash-prefixed path. A host exempted by the no-proxy list is routed consistently between `launch` and `prereq_cb`. A plain-http body through an https proxy is not classed as plain. The routing decision is the same across both callers for each of these URLs.